When SYSNATIVE\DISM.EXE is absent, DISM is run by its bare name, and so is powercfg. A bare name is looked for in the program's own folder and the current folder first, so another program of that name could run. These tools should always run from the Windows system folder.

Today GetDismPath returns the SYSNATIVE path when that file exists, else kDismBareName, "DISM.EXE", leaving the lookup to process creation. I will make the fallback the tool's name joined to the system folder through a shared helper, GetSystemToolPath, which powercfg will use as well. The bare-name constant becomes kDismFileName, because it now names only the file. That means this ComposeDismCommand test can no longer pass kDismBareName. The test never checked how a bare name should look anyway; it checks quoting and the feature argument.

So the Enable-Feature case here should pass an explicit system32 path and expect it quoted ahead of "/online /Enable-Feature /FeatureName:Client-EmbeddedLogon /all /NoRestart". That does not pin down the form the fallback now produces, since the path is given to ComposeDismCommand directly and GetDismPath is not called. The DISM and powercfg tests that record command lines need updating to expect quoted system32 paths. One edge case still needs a look: the helper returns an empty string when Windows cannot name the system folder.